Once a member logs in to the library, the chat keeps running under the anonymous machine identity and the default level. It should run under the member's name and level from that point on, and start if it isn't already running. Other readers should also see what the audio player is playing and when an upgrade download begins. Right now none of this reaches the chat server.

Right now ChatWindows::EnsureStarted always builds the client options with MachineIdentity() as the user name. Nothing records who logged in, so the presence never changes after a member log-in. I'll keep the member's name and level on ChatWindows, with the level defaulting to 1. EnsureStarted will use that name when it is set and otherwise fall back to the machine identity. A new SetMember call will record the member, mark the state as logged in, and hand off to EnsureStarted. I also want the server to drop the old identity. So if a client is already running, I stop it first, which probably sends a sign-off, then rename it and reset its level before starting again. Rebuilding the client from scratch would be the other option, but it could lose the attached windows. An empty name changes nothing.

The listening and upgrade reports go out only while the client is running, and an empty title is skipped. NavigateForm connects these calls to the library page's log-in and upgrade signals. The test should check four things: a report sent while the chat is off goes nowhere; the sign-off carries the machine name; the member's presence that follows carries the member's name and a version word for level 3; and both reports arrive as their own request kinds.